When a voice's low-pass filter produces a sample that is not finite (NaN or infinity), the voice keeps rendering. Its filter state is poisoned, so every later frame from that voice is also not finite, and those samples go into the instrument's mix. A poisoned voice should instead stop before its first bad frame. Its filter should be left clean, and the mix should never receive a non-finite sample.

In RenderGroup, after the lanes are rendered, each voice gets its state back through v->Store(state[lane]) and is marked inactive if ended[lane] is set. Nothing checks whether the filter has gone non-finite. Because every output frame comes from the filter, a NaN or infinity in y1, y2, x1 or x2 keeps feeding back, and all following samples are bad. I only need to look at the filter state after the block: if any of the four values is not finite, I scan the interleaved left and right buffers at N * f + lane to find the first frame whose sample is not finite. I cut counts[lane] to that frame, call lp.Reset(), and set ended[lane]. The existing Store and deactivation then run as they do now. This costs only four state checks per voice on the normal path, since a per-sample check is only paid on the rare poisoned block. I test the bits with memcpy rather than std::isfinite so the check probably still holds under fast-math builds.

I still need to check that the caller uses counts[lane] when mixing, so the truncated frames really are dropped. The scan finds the first bad frame only if a bad filter state always shows up as a bad sample on the same or an earlier frame. That probably holds but needs a look. A test should poison a voice's filter, or feed it a source that overflows, and then check three things: the mix stays finite, the voice becomes inactive, and the frames before the bad one are kept.